When a network source stalls and then gives up over its read time-out on a heavily loaded machine, the player can report a playback position beyond the media that actually arrived. The decoders fall behind while the clocks keep running. The reported position should never pass the end of the pictures and sound received, and play should still end there exactly once. A wrong position misleads anything showing progress or resuming from it.

UpdatePosition already caps the position at a held value, and it jumps to FileDuration when audio has run out. It is still driven by the clocks, though. When the decoders trail on a busy machine and the source goes quiet, those clocks run on, so the reported position can pass anything the read thread ever got. DataEnd cannot serve as the bound because of the condition it is updated under. I want a separate bound taken from video and audio packets alone. I will add ReceivedEnd to TVideoState, starting at INT64_MIN to mean "nothing yet". ReadThread raises it from each packet's pts, or dts when pts is missing, plus its duration. A seek resets it, since what came in earlier says nothing about the new place.

UpdatePosition then clamps to ReceivedEnd. It skips the clamp when the source is a local file read to its end (eof, OpenSize known, not DataCut), because such a file should still end at its duration. The test runs the stalled source under TCpuLoad with a 2000 ms read time-out, for two rounds. It bounds every recorded position by the end of the last shown picture at 40 ms per frame, plus 300 ms for the sound that came with it. It also checks that psEnd arrives exactly once. I am adding <algorithm> to the test file for max_element.